Some headers and sources have fallen out of the project's formatting style. Their includes are not in alphabetical order, with `pipe_balance.h` sitting out of place, and line wrapping does not match the column limit. Running the formatter produces noise. The files should be brought back to the house style so formatting checks pass and future changes show only real edits.

In this header, `pipe_balance.h` sits between `sheet_file.h` and `sheet_network.h`, which breaks the alphabetical include order the rest of the block follows. `network_held_note` is also wrapped across two lines even though the whole declaration fits within the limit the formatter uses. I can see the same drift in the other files that travel with this one: out-of-order includes, comment columns aligned too far right, and calls wrapped by hand. That makes me think the files were edited without running the formatter, so the fix is simply to apply the project's clang-format style rather than reshape anything by taste.

Moving an include is only safe if no header depends on being pulled in before another. These are all project headers that each stand alone, so sorting them should change nothing. Rewrapping does not change the string's contents. There is no behaviour to test. The existing build and test suite, plus a clean run of the formatter, should be enough to confirm it.